During a fight, the players' screen shows only the map, so the players cannot see whose turn it is or where they stand in the order. The game master wants a way to put the fight's order on the players' screen. It should show names, mark the current turn, and give each monster's health as a word, never a number. Monsters the game master hides should stay out of it. Text must be large enough to read from across a table on a TV. It should sit beside the map when there is room, otherwise over the map's corner, and disappear entirely when switched off.

Today the player view's paintEvent draws the map with its fog and dimming, then the markers, and nothing else. The tracker side is getting a checkbox to show the order and a way to hide a monster from the players. Its orderForPlayers() hands back a list of PlayersEntry, which is empty unless the fight is loaded and the switch is on. So the view needs a setOrder() to take that list and a way to paint it. Probably whoever connects playersOrderChanged to the view calls setOrder with orderForPlayers(). That wiring still needs a look.

In setOrder I skip the work when the list is equal. Otherwise I invalidate the old panel's area, store the list, and invalidate the new area. Repainting the whole widget would also work, but that redraws the full map image on every turn change, which is wasteful. Since the panel's size depends on its contents, both the old and new rectangles must be dirtied. An empty list gives an empty area, so clearing the order repaints only what it covered and then draws nothing.

Layout is the real work. I compute a full line height of a twenty-fourth of the screen height, never below 12 pixels. The actual line height is two thirds of the height divided by entries plus one, clamped between that floor and the full size, so long orders shrink. The font is bold at two thirds of the line height. The width is the mark "▶ ", the widest name, and a gap plus the widest health word if any monster has one, plus padding, capped at half the widget's width.

I try the wider of the two margins beside the map, shrinking the line height down to three quarters of the starting size. If the panel fits, it is centred in that margin near the top. If nothing fits, the panel goes inside the map's top right corner at the starting size, on a translucent rounded backing so the text stays legible over the artwork. When the map area is empty, both margins count as the full width, so the panel sits beside rather than over.

Drawing elides long names, because the width cap can cut into them. The current entry gets a gold colour and the mark, other names are white, and health is right-aligned in a pale blue. Any repaint checks that the panel's area intersects the event's rectangle before drawing it.

A test should cover two setups against a grab taken with the switch off. On a full screen, the pixels that change when the order is shown must lie outside the map's rectangle. In a narrow 520 by 600 window they must overlap the map. The changed region must be tall enough for seven readable lines. Hiding the ghoul must leave six entries in orderForPlayers. Turning the switch back off must restore the first image exactly, which pins down the dirty-region handling.